A text field whose content is wider than the field, such as the save browser's file name field showing a default like "Backup_2026-12-08_14-30-00.zip", currently cuts the name off at the end. The user then can't see the whole name they are about to save under. Text fields should be able to shrink their text to show all of it, whether the text is typed or set in code, down to a minimum size the caller chooses. Past that size they should cut it as they do today. The font used while typing must match the size that is drawn.

Today TextField keeps one font, m_font. drawTextInRect paints with it and elides with QFontMetricsF(m_font) at the right edge. setFont hands the same font to m_editor, the line edit used while editing. Nothing ever changes the size, so a long name in a narrow field always ends in an ellipsis.

I'll add an opt-in adjust-to-fit setting and a minimum font size, plus one place that computes the font actually shown. That function returns m_font when adjusting is off, when the text is empty, or when the text already fits textRectForBounds(bounds()). Otherwise it steps the pixel size down by one from the field's size to the minimum and returns the first size that fits. If none fits, it returns the minimum, or the field's own size if that is smaller, and leaves the existing elision to cut the text. For secure entry it measures the bullet string rather than the real text, because that is what gets drawn. The fit depends on text, bounds and font, so I'll compute it on demand instead of caching it. Caching would go stale whenever the frame or the text changes.

The editor has to agree with the drawn text. setFont passes it the computed font, and layoutSubviews sets the editor's font whenever adjusting is on and the font differs. Layout probably runs on frame changes and on text edits, which covers typing more characters and resizing. Toggling the setting or changing the minimum re-lays out too. A minimum below zero is clamped, and the loop never drops below 1.

The test should pin down several things. Without shrinking, the shown font equals the field's font and the name doesn't fit. With shrinking, the name fits at a smaller size that is still at least the minimum, and the line edit's pixel size matches. Short text keeps the original size. A wider frame gives a larger size. Typing ".old" shrinks the text further and keeps the sizes in step. An overlong text sits exactly at the minimum and still doesn't fit. The save browser and the navigation bar's title-view layout change alongside this so the field gets a sensible width.